The dashboard and the credit list recompute their figures from scratch on every open: the counts of sales, purchases and active customers, the cylinders customers hold, and the total owed and by how many. On a shop with years of rows this gets slow, and the customer search reads every customer row to test name, phone and address. These figures should be kept up to date as rows are written, whether by the shop itself or by sync. Existing files at schema version 4 must upgrade cleanly, with the figures filled from the rows already present and correct from then on.

Today customer_balances holds only sales_total and paid_total, and a customer gets a row only when a sale or payment touches it. The test for the older upgrade shows exactly one row after filling the shop, for Ali, because Bilal has no sales. The balance a customer list shows is opening + sales - payments, and the opening balance lives on customers. That means the money owed can't be one indexed expression, and the counts have to be recomputed with COUNT and SUM. The fix is to copy opening and active into customer_balances, give every customer a row, and keep a one-row shop_counts table maintained by triggers. The customers' own triggers write those copies absolutely, not as running sums, so they cannot drift. A partial index on the balance expression where active = 1 lets the credit list walk from the largest balance down. A covering search index replaces ix_customers_name.

This file is the upgrade test. The existing assertion for the earlier upgrade path changes from 1 row to 2, because the upgrade now creates a row for every customer. I also add a test that builds a version 4 file by hand: createV1, the fill, addKgColumns, upgradeToV2, addBalances, addGasSums. It then creates the old ix_customers_name index, archives Bilal, and sets user_version to 4. On open it should reach kSchemaVersion with tables, triggers and indexes identical to a fresh file, which proves the old name index is dropped for the search index.

Edge cases are in the fill itself. The walk-in sale counts among sales but belongs to no customer. Bilal is archived, so shop_counts.customers is 1, while held is 3 from Ali's cylinders. Opening is 500.0 for Ali and 0.0 for Bilal, with active 0. Also, udhaarTotals must give 4200 immediately after the upgrade, not only after new writes.

After the upgrade the test reactivates Bilal with an opening balance of 300. The customer count should go to 2, the total owed to 4500, and the owing count to 2. That shows bal_customers_upd keeps the copies and the counts from then on. The schema test expectations and the dashboard's sync-path test change alongside this. The repository queries probably need a look so they read the kept figures.